When the PostgreSQL server ends a session, suite dictionary lookups fail outright, and the error often carries an empty driver message. The lookup should reconnect and retry transparently when that is possible. When it is not, the error should clearly say the server connection was lost.

Right now SuiteDictionary::run builds its own QSqlQuery on m_db, prepares it, binds the values and executes it. If anything fails, it throws SuiteError with query.lastError().text(). When the server has dropped the session, that text is often empty. The statement also just fails, even though a fresh connection would have worked. Recordset and the suite's firstValue helper are moving onto a shared Connections::execute. That function reconnects when the PostgreSQL handle is closed or the error code is class 08 or 57P01–57P03. It retries once, and only outside an active TransactionScope. So I reuse it here instead of adding yet another copy of the retry logic.

There are two failure paths. Connections::reconnect throws DatabaseError when it cannot open the connection again, so I catch that and rethrow it as SuiteError, which keeps the suite's error type unchanged for callers. When execute returns false, I build the message with Connections::errorText so that a lost connection is named even when the driver text is blank. A test should drop the PostgreSQL session between calls and expect the lookup to succeed. It should also drop the session inside a transaction and expect a SuiteError that mentions the lost connection.